Exporting from the preview while the cut-out look is showing brings up the composite's export dialog, with the composite's title and proposed name, even though a cut-out is what gets saved. The cut-out look should offer its own kind. Also, when the key colour is found automatically from the photo's border, the user never learns which colour was picked. The preview's status line should say so.

Today ExportKindOf sends only the alpha look to ExportKind::kMask and lets every other look, including kCutOut, fall through to kComposite. That is why the cut-out gets the composite's dialog. I'll switch on the look so alpha, cut-out and composite each name their own kind. A ternary would just hide the next look someone adds. I'll leave the fallthrough return of kComposite after the switch so the function still returns something. This assumes ExportKind has a kCutOut value, and the dialog's title and proposed-name tables still need to be checked for it.

For the key, PreviewPicture gains an optional auto_key ColourValue. It is set only when the key is automatic, because the mask alone finds no colour to report. The renderer still needs to fill it in, and PreviewStatusText needs to append it. Tests should pin the cut-out mapping to kCutOut and the status text "背景色 #3EAD51（自动识别）", with red first, for a stored value of 62 | 173<<8 | 81<<16.